The unit test sources for the upgrade view model and its neighbours do not follow the project's current formatting style. Running the formatter over them produces a large diff: spaces inside braced initialiser lists, class and struct braces on the same line, and continuation lines and macro arguments packed differently. This makes reviews noisy, because any real edit to these tests drags unrelated whitespace along with it. The tests should be brought in line with the configured style, with no change to what they check, how they are named, or what they print when they fail.

The test file for UpgradeViewModel is written in an older layout. Braced initialisers carry inner spaces, as in `{ 7 }` and `CheckPacket packet { { 7 }, ... }`. The opening brace of `struct Case`, `RecordingDevice`, `InfoCase` and the empty `GetUpgradeInfoTest` fixture sits on the declaration line. Wrapped arguments use a flat four-space continuation. The `INSTANTIATE_TEST_SUITE_P` call packs several `InfoCase` values onto lines wherever they fit. The formatter configuration the project now uses wants these written differently, so the sources and the tool disagree.

I am not hand-editing a few spots. I want the whole file to be exactly what the formatter emits, so that a later format pass is a no-op. Under the target style, braced lists have no inner padding. Class and struct bodies open on their own line, and an empty body becomes three lines. Continuations align under the opening parenthesis or brace. When a braced initialiser no longer fits on one line, each element goes on its own line, which is why the `lengths` table and the longer `InfoCase` entries become one item per line. The long `EXPECT_EQ(line.function, ...)` call breaks right after the opening parenthesis. The sibling test files for the verifier, the pack tool and the MD5 handler need the same treatment so the whole test tree is consistent. Those get only the formatter pass as well. The one exception is a separate include change in one of them, which I leave aside here.

The thing to watch is that reformatting must not change meaning. Several literals carry embedded NULs with an explicit length: `QByteArray("Vesk\0", 5)`, `QByteArray("\0junk", 5)`, `QByteArray("Vesk\x08\0\0\0not json", 16)`, `QByteArray("Vesk\x08\0", 6)` and `QByteArray("Vesk\xf0\0\0\x10{", 9)`. Their contents and lengths must come through byte for byte. The raw JSON strings in the `DecodeJsonTest` cases must not be split or re-escaped. The expected function signature string compared against `line.function` must stay one unbroken literal, because it is matched exactly. The warning text with its double space before `-1` must stay untouched too, since it is compared exactly against the logged message. The formatter only moves tokens and whitespace, so these should survive. I will still read each case after formatting to be sure no string was touched.

Test identity matters as well. Names such as "Decoded", "ForeignMagic", "NulEndsTheHeader" and "LengthBeyondFile" feed `testing_support::caseName<InfoCase>`. They must keep their order and spelling, or filters and reports change. The lambda inside the "NulEndsTheHeader" recipe is reflowed but stays the same lambda. The comments attached to `InfoCase` members and to individual decode cases must stay next to the lines they describe.

I am also not reworking any test logic while here, such as collapsing cases or renaming fixtures. That would defeat the purpose of a pure formatting step and hide a behaviour change inside whitespace noise.

For verification, the suite should build and produce the same set of tests, with the same names and outcomes as before. Running the formatter again over these files should leave them unchanged. That is the real thing this work has to guarantee, and it is probably worth enforcing with a format check so the drift does not return.